When an incremental backup is pointed at a file that holds the backup of a different blog, the new blog's posts are quietly merged into it. One file then mixes two blogs and nobody is told. The run should stop before anything is merged or saved. It should show a critical message that starts with the file name and names both blogs, and it should leave the file exactly as it was.

Today MakeBackupXML fetches each page and passes it straight to mergeAndKeep. This happens both on the normal path and on the path where pieces of a page are put back together. Nothing compares the blog a page belongs to with the blog the existing backup was made from. I want a check, SameBlog, placed just before each of the two merges. It asks the loop through OtherBlogIn whether the page names a different blog. When it does, I build a message with xmlBaseFileName, a blank line, the backup's blog name from BackupBlogName, the group address and the other blog's name. I log that message, show it as mbCritical and return the result without merging. Returning before the first merge means nothing reaches the file. A check made after merging could leave a half-mixed document behind. OtherBlogIn and BackupBlogName on the loop still need a look to confirm how they behave when the name is missing. An empty answer from OtherBlogIn counts as the same blog.

The test backs up "myblog" with 30 posts, then serves "otherblog" with different ids and extends the same file. It pins down several things: the run fails, exactly one message is shown and it is critical, the text starts with the file name followed by two CRLFs, both quoted names appear, and the file's bytes are unchanged.